The data cursor class declares only part of what a cursor has to do. Its record-level work has no declared home in the class: preparing and validating a record, appending, modifying and deleting, bookmarks and locks, key search, locate and ranges, and full-text word indexing. Code that drives a cursor has nothing to call for these, and their implementations cannot be added. The class should declare this whole surface, grouped by area, with the stated meanings of error codes and flags. A range whose bound is a blank key must still count as a real bound.

At present the class ends with its private working state: the record ID and record hash field definitions and a fixed-size work key buffer sized by kKeyBufferSize. Nothing after that point declares how a record is initialised, checked, written, located or indexed. The cursor can therefore be opened and can hold state, but it cannot carry out record operations. I plan to declare them all in the class body and group them by the source file that will implement them: integrity, write path, bookmarks and locks, search, and full text. Each group gets a short header comment, so a reader can go from a declaration to its file.

I want these as members and not as free helpers. Almost all of them need cursor state, such as the work key, the field definitions, and the suppression and range flags. Most groups start with their own public or private label. That lets the write path keep its round helpers private: AppendRound, ModifyRound, DeleteRound, the trigger runner, the error offering, the unique-key check and the record image store. The entry points AppendRecord, ModifyRecord, DeleteRecord and CancelRecord stay public. I forward-declare the journal class TWriteRound as a nested public type, so the write file can define it without the header knowing its layout.

Several contracts belong in comments, because callers branch on them. CheckRecordValidity raises the first violation among Required (9732), Minimum (9730) and Maximum (9731). CheckFieldLimit takes kind 1 for a minimum and 2 for a maximum, and returns false when the value is beyond the limit. GetCurrentRecord returns 0, or 8705, 8706 or 8709 when there is no current record. With lockIt set it begins the edit and gives 8708 if the caller's copy is stale. OfferError maps the engine's callback answer to 0 for raise, 1 for abort silently and 2 for repeat. SetAutoIncFields behaves two ways. Without increment, blank auto-increment fields get the header's last value plus one. With increment, the header's last value rises to match the record. These codes and meanings must agree with whatever the implementation files and callers already expect, and I still need to check them there.

One edge case drives a design choice. A range bound could be stored only as key bytes, with an all-zero key meaning "no bound". But a blank key can legitimately be all zero, so a real range starting at blank values would be read as unbounded. I add FRangeHasBegin and FRangeHasEnd, kept apart from the key bytes, and SetRange and ResetRange maintain them. Find and LocateByIndex share a private SearchForKey, which reports the compare length back to the caller. That keeps soft-seek and partial-length handling in one place.

Declaring all this also introduces the flags FSuppressRecordIDs and FSuppressTriggers with accessors, and a read-only GetLastRecord over FLastRecord. I need to confirm that FLastRecord, TRecord, TMD5Digest and TIndexDefinition are declared before this point in the header. Every new member then needs a definition in its matching file, or links will fail. BuildTextKey is static and writes a 68-byte key from a field number, an upper-cased word and a record ID.

Tests should cover these points. CheckRecordValidity raises the first violation with the right code. Auto-increment works in both directions. GetCurrentRecord returns the no-record codes, and 8708 for a stale copy under lock. A range with a blank begin key still filters records. CompareBookmarks orders bookmarks consistently, and a cleared bookmark round-trips. The full-text word list is upper-cased and distinct, and BuildTextKey's 68-byte layout is stable, so append, modify and delete of text keys stay in step.